On desktops without a classic tray the tray icon misbehaves. On a StatusNotifierItem host a single click does nothing, because the host reports it only as an activation. Without any tray, minimising hides the window where nobody can get it back. Notifications that neither the tray nor a notification server can show are lost without a trace. The icon should adapt to what the desktop offers, checked afresh each time, so that users never lose the window or a message.

Today the tray icon treats every desktop as a classic tray. Only a DoubleClick activation emits DblClick. Minimising always goes to the tray through MinimizeToTray. Notifications go to the sink, or to the desktop notifier, and are dropped when neither can show them. The fix is to ask the desktop what it offers, each time it matters rather than once at start-up, because a tray host or a notification server can appear or vanish later. I'll put three predicates in a small struct of std::functions: tray area, StatusNotifierItem host, notification server. TDesktopOffer::System() fills them from the real bus; for the SNI case that means reading IsStatusNotifierHostRegistered on the watcher. Tests inject fakes through SetDesktopOffer, and TfrmMainEnv gets an optional offer that it passes on.

The behaviour then follows the offer. With an SNI host, a Trigger also emits DblClick, while Context and MiddleClick do not. With no tray, minimising stays a plain minimise with no tray signal, and HideToTray tells the user once, tracked by m_toldNoTray, that the program is still running and they must start it again. A notification that nothing can show emits Undelivered, and the main window shows it in a message bar. Tests should pin each of these, and check that System() follows the bus.